When I fill in a pair in the editor and paste text copied from a web page or a word processor, it arrives with its bold, fonts and other formatting, and I have to clean it up by hand. I want a "paste as plain text" command on Ctrl+Alt+V that puts just the clipboard's text into whichever editor box has the focus, in that box's own format. It should work while the editor window is the active window. When there is no editor, the box is read-only, or the clipboard holds only an image, it should do nothing and show no message.

The main window's Edit menu has copy commands today (EditCopyQ, EditCopyA, EditCopyBoth) but nothing for pasting. The only way to paste into the pair editor's boxes is their own Ctrl+V. Those boxes are kit::RichEdit, and QMemo is one of them. They probably take HTML from the clipboard when it is there, which is why formatting comes along. Users need a second paste that keeps the characters and drops the styling.

I'm adding this as a command owned by TFMain: an action, PasteSpecial1, with the handler PasteSpecial1Click, bound to Ctrl+Alt+V and declared next to the copy actions. I could instead turn off rich-text acceptance on the boxes or override how they insert MIME data. Either of those would change plain Ctrl+V for everyone, and the point is to keep both pastes. The editor (FEditor) is its own top-level window, so a window-local shortcut on the main window would never fire while the user is typing there. The shortcut has to reach the editor's window too, probably through an application-wide context. The handler then finds the focused widget, checks that it is one of the editor's RichEdit boxes, and inserts the clipboard's text as plain text at the cursor.

Several cases must be silent no-ops. If no editor has been set up, the key does nothing and shows no dialog. If the focused box is read-only, nothing goes in. If the clipboard holds an image and no text, nothing is inserted, and an empty string should not disturb the cursor either. If the focus is somewhere other than an editor box, the command does nothing. The inserted text must take the box's current character format, not carry anything over.

I also need to look at how the Edit menu's aboutToShow sets up its items. The copy commands read the stored deck, not the editor's unsaved contents, so while the editor is visible EditCopyQ and EditCopyBoth should be disabled. Once the editor is hidden, EditCopyA is enabled again. I still need to check how much of that already works and make sure the new action fits into the same update.

The test is data-driven with three rows. In the first, the clipboard holds HTML with bold plus a text form, and the box should end up with exactly that text and no "font-weight:700" in its HTML. In the second, an image-only clipboard leaves the box empty. In the third, a read-only box stays empty. Each row first calls PasteSpecial1Click with no editor to show it neither crashes nor prompts. It then opens the editor, waits for its window to be active, focuses QMemo, and sends Ctrl+Alt+V to the box itself, which pins down that the key works inside the editor's window. Before and after that, it emits aboutToShow on Edit1 to check the copy commands are disabled while the editor is up and enabled again once it is hidden.